The input-side source files of the engine do not follow the project's formatting rules. Their include lists are out of alphabetical order, with Media/MediaUtils.h first and Engine/Run/RunContext.h placed before the Engine/Input headers. Many statements, log calls and signatures also run past the column limit or are wrapped inconsistently. These files should look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean diffs and automated format checks pass. Every timestamp rule, threshold and log message must stay as it is.

This file holds the time-jump handling of TInputSide: ContentEnd, StepOf, IsTimeJump, NoteClosedJump and CloseTimeJumps, plus a small Timed helper in the anonymous namespace. The logic is fine. The trouble is layout. The include block lists Media/MediaUtils.h first and Engine/Run/RunContext.h ahead of Engine/Input/InputSide.h and Engine/Input/MediaFiles.h, so it is not sorted. Several lines go well past the column limit that the rest of the code base is formatted to. Examples are the one-line body of Timed, the condition in ContentEnd, the frame-step ternary in StepOf, the LogF call with its warning text, and the dts check that compares against JumpThreshold(). The sibling files of TInputSide have the same problems: the read-end and loop code, the decoder opening, and the packet decoding.

I will not touch these lines by hand. I will run the project's formatter over all the input-side files together, so that include order and wrapping come from one rule set and not from my judgement. That covers this file and the ones that implement NoteReadEnd, StartLoopAgain, CorrectTimestamps, StreamAt, OpenDecoders, ChooseDecoderThreads, DecodePacket, DecodeSubtitle and DecodeFrames. Fixing only this file would leave its siblings inconsistent with it, and the next person to run the formatter would get an unrelated noisy diff. Sorting includes by full path puts Engine/Run/RunContext.h after the Engine/Input headers and moves Media/MediaUtils.h to the end, after Logger/FFmpegLogger.h. Where another file pulls in Engine/Options/OptionContexts.h or Engine/Stages/OutputStage.h, those fall into place the same way.

The main risk is that reordering includes changes what compiles. Each header has to be self-contained. If the Engine/Input headers only built because MediaUtils.h or RunContext.h happened to be included before them, moving those two later could expose a missing include. I need a full build after formatting. Any such failure should be fixed by adding the missing include to the header, not by going back to the old order. The formatter keeps the main header out of the sort only if it is configured to, and this file has no own-header line at the top of this block, so I will check the result there.

Wrapping must not change meaning. Every condition keeps the same operands and the same grouping in parentheses. That includes the `&s != AExcept && ... && (end == AV_NOPTS_VALUE || s.ContentEnd > end)` test and the `others != AV_NOPTS_VALUE && (ATime > others + threshold || ATime < others - threshold)` return. The warning "%s: the times of stream %d jump by %.3f s at %.3f s; the jump is closed" stays one literal with the same arguments in the same order. The nested ternary for the loop start time in StartLoopAgain only gets its arms aligned. The chained `.InputTsScales[...]` access in CorrectTimestamps splits across lines but indexes the same element.

I will read the formatter's output for odd breaks it may produce. Two to check are the `.get()` left alone on its own line in StreamAt and the `ret < 0` pushed under the init-statement of the subtitle decode. Both are legal and are what the configured style yields. Adjusting them by hand would just be undone on the next format run, so I will leave them.

No behaviour changes, so there is nothing new to test for. What matters is that the build succeeds and the existing tests that cover time-jump closing, looping and decoding still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. If the project has such a check in its pipeline, it should now pass for the input-side sources.